Several model source files each keep their JSON key constants in a nested namespace with the same one-letter name inside an anonymous namespace. The aux-output, output, audio-mixer and encoding settings all do this, and some key names repeat across them, such as monitorDeviceName, topmost and autoOpen. If these files are ever compiled into one translation unit, or searched by key name, the definitions collide or become ambiguous. Each file's key table should have a name tied to its own settings type. The JSON key strings and the serialized format must stay exactly as they are.

In AuxOutputSettings, fromJson and toJson refer to their JSON field names through a nested namespace called K, which sits inside the file's anonymous namespace. It holds string_view constants such as id, monitorDeviceName, topmost, autoOpen, mode, inputId, columns, showDecks, showLabels, program and name, mapped to strings like "Id" and "MonitorDeviceName". The OutputSettings, audio mixer and encoding settings files follow the same pattern, each with its own namespace K.

An anonymous namespace only keeps these names private per translation unit. If several of these .cpp files end up in one unit, as a unity or jumbo build does, every anonymous namespace becomes one. Each K then reopens the same namespace, and monitorDeviceName, topmost and autoOpen are defined twice. That is probably a redefinition error rather than something that quietly works. Even without that build mode, a namespace called K says nothing about which settings type it belongs to, and searching for K:: across the model code is useless.

The fix I'm choosing is to give each file's key namespace a name derived from its type: AuxOutputSettingsKey here, with the matching pattern in the other files, and then qualify every use. I considered pulling the shared keys into one common header, since several strings overlap. But the models are independent, and a key like "Id" or "Name" belongs to whichever object is being serialized. Coupling them through one shared table would tie unrelated formats together for no gain. I also considered dropping the nested namespace and leaving the constants directly in the anonymous namespace, but that only moves the collision up a level. The audio mixer file groups keys for several structs (AudioSend, AudioBusSettings, AudioInputSettings) under one namespace, so naming it after the file's main type rather than each struct fits what is already there.

None of the string values change, so the JSON that is read and written must be byte-for-byte the same. The defaults passed to the readers also stay the same: topmost true, autoOpen false, columns 4, showDecks and showLabels true, mode multiview. The shared OutputScreenKeys::readJson and writeJson calls are untouched. In this file the anonymous namespace also contains isBlank, which comes after the key namespace closes. Renaming the inner namespace has no effect on it, but I need to keep the closing-brace comment accurate so the nesting stays readable.

Every file that currently declares a nested K has to be renamed consistently, and every K:: use must be qualified. I'll have to grep for K:: across the model sources to find stragglers. That includes the parts of AudioInputSettings and the encoding settings that continue beyond the first few functions. Anything left over would fail to compile, which at least makes it easy to catch.

For tests, the important thing to pin down is that the wire format is unchanged. A round trip through toJson and fromJson for AuxOutputSettings and OutputSettings should produce the same field names and values as before. Reading a fixture JSON with the existing key names should populate every field, including the optional program and name. Skipped nulls should still be omitted when skipNulls is set. A build that compiles these files together in one translation unit would confirm the collision is gone.